When a model copy is refused because the target project already holds a file or design table of the model's name that belongs to something else, the message only says the model was not copied. The user cannot tell whether part of the model was left behind in the target. The check happens before anything of the model is made, so the message should say that plainly. The tests should pin this down.

In AForeignFileOrDesignTableOfTheModelsNameStays, the test already checks that the copy returns 1, that the target state matches the snapshot taken before, and that the log names the clash. But it expects only the bare notCopied() text. I want the message to carry the reason the user can rely on, ": nothing of it was made in project 'demo'", so the test asks notCopied for that tail. I'm assuming the helper accepts a suffix; that needs a check. I'm also adding a line to the comment above the test: the clash is found before anything of the model is made. That is what justifies the wording, and the unchanged-target assertion backs it up. The message must only say "nothing made" on this path, not when a copy fails partway.

The change to how the copy reports this may also move when the model-path line is logged. That breaks the hook in TwoRowsOfOneModelNumberAreCopiedWhole, which drops pdtable_12_1 in the target on the second "P1001: changing path to the model" line. I'd rather not count on how often that line is written. Instead the hook fires on the first "Loading table 'pdtable_80_1' ..." line, which is the first row's last table, so the drop lands after the first row and before the second. The test itself still needs to show that the two rows are copied whole.